The settings pages still expose their actions under handler-style names such as SaveScriptClick, ScriptHelpClick, EventListDblClick and AddTimerClick, while the rest of the Qt code uses lowerCamel verbs. The public page API should be renamed to describe what each action does. That keeps it consistent and readable for callers and tests.

Right now ScriptEditorPage declares SaveScriptClick(bool silent), LoadScriptClick, NewScriptClick, InsertCmdClick and ScriptHelpClick. Its constructor wires the buttons to these, and SaveScriptClick is also reached through a lambda. The events and timers pages follow the same click-named pattern. Tests call these names directly, for example page->SaveScriptClick() and page->ScriptHelpClick(). The names say which widget event fired, not what happens, and they break the lowerCamel style used elsewhere. I'm renaming them to verbs: saveScript, loadScript, newScript, insertCommand, showScriptHelp. On the other pages, clearScript, chooseScriptFile, editScript, editScriptFileInPlace, addTimerRow, deleteTimerRow and editTimerScript.

This is a pure rename, so behaviour stays the same. saveScript keeps its silent default, and it still returns false only when the write fails. Besides the declarations and definitions, the connect calls and every test caller need updating. Other callers, such as the OK path that runs the silent save, probably use the old names too and need a look. The existing tests should keep passing under the new names, with the same prompter messages and findings.